When the program runs as root, the web engine's sandbox is turned off by writing an environment variable only when the engine's profile is made. By then other threads already read the environment, so this write can race with them. The sandbox should be switched off for root before any threads start, and the engine should still say once on standard error that it is off.

Today KeepWebSandboxUnlessRoot returns early unless geteuid() is 0. As root, it calls setenv for QTWEBENGINE_DISABLE_SANDBOX and then prints a notice on standard error, guarded by a static flag so it prints only once. MakeProfile calls it just before creating the named profile. The header comment says StartEngine calls it, which is probably only loosely true. The trouble is timing: setenv is not safe to call while other threads may call getenv, and by the time the engine starts, such threads are probably running. The fix is not to make the setenv guard tighter. The fix is to move the write itself to main(), before any thread exists, in a root-only step (TurnWebSandboxOffForRoot).

In this file, the function only reports. I rename it SayWhenWebSandboxIsOff, drop the setenv, keep the root check and the once-only flag, and update the call in MakeProfile and the header comment. I still need to check that main() really makes that call before QApplication or any engine thread starts. A test should pin down two things. As root, the variable is set before the engine starts and the notice appears exactly once, even across repeated profile creation. As a non-root user, the variable is never set and nothing is printed.